Saving the settings file and saving rendered PNG images each repeat their own copy of the same write-to-disk routine. That routine opens an atomic save file, writes everything, cancels on a short write, commits, and formats the error with the native absolute path. The copies can drift apart in how they report failures. Settings saving should use the project's one shared atomic-save behaviour, so every file the application writes fails and reports the same way.

Right now saveConfig builds a QSaveFile before it even serializes the settings. It opens the file WriteOnly and Unbuffered and returns a FileError carrying the native-separator absolute path and errorString if the open fails. It then calls writeFully, calls cancelWriting on a short write, and checks commit. The render command has an almost identical block, differing only in how it turns the error into a message. Everything after building the content bytes is generic, so I want saveConfig to just build its QByteArray and hand it, with the absolute path, to the shared saveBytes helper. It then returns that FileResult directly, and the QSaveFile include goes away.

I need to confirm that saveBytes keeps the same behaviour: atomic replacement, cancelling on a partial write, and a FileError whose path is shown with native separators. Otherwise the settings error messages change. One small reordering comes with this: the content is now built before anything opens the file, which is harmless. Tests should pin down that a successful save writes exactly the serialized lines, and that saving into an unwritable or missing folder returns a FileError naming the native absolute path while leaving any existing file intact.